The bookmark class can set a range's font name but not its size, and it drops page breaks when reading a range's text. Act generation needs to shrink the description of neighbouring boundaries so it fits the form's sheet, which means setting the size and reading it back. It also needs to see form feeds where pages break.

Today Bookmark offers SetText, Text and SetFontName. SetFontName walks the range's runs: those after the start marker in the first paragraph, every run in the paragraphs between, and the runs before the end marker in the last paragraph. An empty range gets a fresh run, copied from the paragraph mark, so later text inherits the font. Font size needs the same walk, so I'll pull it out into a template, forRunProperties, that takes the property-applying callback. Copying the loop a second time would be worse. For size, the paragraph marks have to change too, or the empty lines and paragraph ends stay large. So the helper gets a marks flag, and its mark loop stops at the last paragraph or where the end marker's paragraph sits under a different parent. Sizes go in half-points, so 8.5 becomes 17.

FontSize reports the first run's size, else the mark's, else 0. Text should render a w:br of type page as a form feed, so text written with \f reads back the same. The tests need to pin down several things: the form-feed round-trip in the text rules, six sz occurrences over two marks, three text runs and the break's run, an empty range that is sized before its text is written, sizes surviving a reopen, and 0 for a template bookmark that states no size.